On the storm-control page of the config dialog, the port list for each storm type is cut off when it is long, for example when all 24 ports are selected. The user cannot see which ports are included. The full list should show in its cell, wrapping onto as many lines as it needs. Rows with short lists should keep their normal height.

Right now the storm table is built by setupConfigTable with fixed column widths, and the port-list column is 270 wide. Each row has a fixed height, and the table's default text handling elides the text. So a list like "GE1, GE2, … GE24" ends in an ellipsis and the last ports are never visible. The fix is to turn on word wrap and set the elide mode to Qt::ElideNone on the table. After the rows are filled in, each of the STORM_TYPE_COUNT rows gets resized to its contents. Sizing to contents alone could make short rows shorter than the table's usual row height. So I clamp each row to at least the vertical header's defaultSectionSize. I could widen the column or add a tooltip instead, but neither lets the user read the whole list at a glance.

One thing to watch is the rate column, which spans all the rows. I am assuming it does not change the per-row sizing, and I need to check that. The test should fill all 24 ports into one kind and check that the cell text ends with "GE23, GE24". It should check that wrap is on and elide is off. It should check that row 0 is at least as tall as the wrapped text's bounding rect and taller than 40. Rows 1 and 2 should stay at 40.